The fixed menu entries (Update Now, Add Delivery…, Open Porvane, Preferences…, Quit) are built from actions that name only the command and leave every other field implicit. That hides the fact that these entries belong to no delivery row, and a build that checks for missing field initializers probably flags each one. The menu should build these entries with every field stated and make it obvious that they are the companion's own commands, with no change in behaviour.

Today the root menu's fixed items get their action from a brace list holding only a `MenuCommand`, such as `{MenuCommand::UpdateNow}`. The other fields of `Action` come from their defaults: the optional second field ends up empty, `step` is `PackageStep::Selected`, and `package` is 0. That works, but a reader has to look up the struct to learn that the empty optional is what marks an entry as having no row. The partial aggregate initialization is also the kind of thing a missing-field-initializers warning catches, so five such lines would probably be five warnings.

I'll add a small static helper on `Impl`, next to the `Action` definition, that takes a `MenuCommand` and returns an `Action` with every field given: the command, `std::nullopt`, `PackageStep::Selected` and 0. All five root items will use it. I could instead list all four fields at each call site, but that repeats the same "no row" values five times and lets a later edit drift. The helper gives the idea a name and one place to change. Its values match the current defaults exactly, so the dispatched actions do not change.

Nothing else should need to change, but any other place that builds a row-less action from a partial brace list deserves a look so it follows the same pattern. A test, if the menu has one, should check that activating each fixed item still produces its command with no row attached and the default step and package. That confirms the refactor keeps behaviour the same.